In the PositionEditor test that checks the message box about rounding a typed value to whole grosze, the expected text is one long concatenated literal. Only its last piece carries the `_cp` marker, yet the earlier pieces hold the Polish letters. Every piece with Polish text should be visibly marked, like other literals in the tests.

ATypedValueIsTheQuantityTimesAUnitPriceInWholeGrosze compares `ui().boxes[0].text` with a string split across three adjacent literals. Only the last one, "99.99 zł.", has the `_cp` suffix. The first two contain "ś", "ę", "ć" and "ł" but carry no suffix. In C++ the user-defined suffix on one piece of a concatenation applies to the whole joined literal. So the comparison probably already converts the full text, and this is about making each non-ASCII piece read as marked, not about changing the result.

I am adding `_cp` to each piece rather than joining the message into one long literal. Keeping the line breaks keeps the test readable, and using the same suffix on every piece is allowed because the suffixes all match. The test's expectations stay as they are: the two calls are still said, the wart_netto of 10000 and the netto of 9999 are unchanged, and the message wording is identical. Other tests may split Polish messages the same way, so they are probably worth a look for the same inconsistency.